Every request can send a body as large as the single server-wide limit, even when nobody is signed in. That limit has to stay large because GraphQL bodies carry image data URLs. Anonymous requests should get a much smaller ceiling. Signed-in requests should keep the large one. A client that sends too much should get a readable GraphQL-style refusal that names the limit it crossed.

Today the HTTP session sets one `body_limit` on the parser for every request and reads the whole message. So an unauthenticated client may push as many bytes as an image upload needs. The limit has to be chosen per request, and it has to be chosen from the header before any body byte is read. That means splitting the read into the header first, then applying a policy to that header. I put the policy in the routes layer beside the request and upgrade handlers, because only that layer knows how to verify a session through `context.authenticate`. The server stays generic and just takes a callback. It builds the two limits and their refusal sentences, and it clamps the anonymous limit to the overall maximum.

Checking a session on every request would cost too much, since most bodies are small. So a declared Content-Length at or under the anonymous limit gets that limit without any check. A chunked body has no length, so it must pay for the session check. The refusal becomes a 413 with a JSON GraphQL error, and after it the connection closes. A test should cover several cases:
- a small anonymous body passes, and a large anonymous one gets 413 with the anonymous wording;
- a large body with a verified session passes, and a chunked body is judged by its session;
- `describe_size` produces its KiB, MiB and bytes forms.